Adding a folder to the rename list computes per-file facts for every entry in the listing and then throws them away. Only the names are used when adding. For large folders this is wasted work on the add path. Adding a folder should skip the fact computation, while listing a folder for other callers should still return facts as it does today.

Right now `listFolder` builds a full `ListedFolder` once the path passes its early checks: the folder path with a closing separator, the sorted visible names, and `batchrename::folderFacts(listing)`. `addFolder` goes through `listFolder` and hands the result to `appendListed`. From the call shape, `appendListed` probably only consumes the folder and the names, and I still need to confirm it never reads `facts`. If it doesn't, every add pays for the facts pass and drops the result.

I'll move the body into a file-local helper with a flag saying whether to compute facts. `listFolder` keeps its signature and passes true. `addFolder` passes false. I'm not changing `listFolder` itself, because other callers probably rely on it returning facts. A second public function would only widen the interface for an internal detail. The early returns for an empty path and for paths that fail `survivesDecoding` still come first and behave the same. A test should check that `addFolder` still appends the same entries in the same order as before. It should also check that `listFolder` still fills in facts.